Screens cannot be worked from the keyboard. Tab does not move through the clickable controls in a sensible order, no focus ring shows where the focus is, and Enter does not activate the focused control. Keyboard users need this. Lessons worked by pen must look and behave exactly as they do now, and Space must stay the presentation remote's forward key.

Today a painted control's keyPressEvent only forwards keys to the control's own keyPress handler and then to QWidget. Paint draws only the control. Nothing tracks whether the user is driving the screens by keyboard or by pointer. I want one shared flag on Screens, so the ring appears on every window at once. Moving focus with Tab sets the flag, and any pointer press, whether on a control widget or on the screen window, clears it. I am not using Qt's own focus-visible heuristics because the flag has to be shared across screens. When the flag flips, I repaint only the focused widget in each top-level window, since that is the only place the ring can appear or disappear.

The ring is drawn after restoring the painter, so a clip a control sets, such as a rounded button face, does not cut it off. It also shows while the window is inactive, because on a projector the class still sees it. Space activates a control only while the flag is set. Keys with modifiers other than the keypad modifier do not activate a control. Tests should cover the tab order (top to bottom, then left to right, with "last in tab order" controls at the end), wrap-around in both directions, a click clearing the ring, and Enter firing onClick only on an enabled control that has an onClick handler.